When the framework is built as a shared library, programs, tools and tests outside it cannot link against the global component registry. Registering or unregistering a form, looking one up by name, listing global components, or holding the global name-space lock for a scope all fail to link. These entry points need to be usable from outside the library.

Today this header declares RegisterGlobalComponent, UnregisterGlobalComponent, FindGlobalComponent, GlobalComponents and the TGlobalNameSpaceLock class as plain declarations. In a shared-library build nothing marks them for export, so client code that calls them gets unresolved symbols. The same gap exists across the core headers: TComponent, TMetaClass, the resource table, the application object and the style lookup. Those are all getting the KELVANE_API macro from shell/core/Export.h, so this header should follow the same convention instead of inventing a separate one. I include Export.h here and mark the four functions and the lock class.

I am deliberately leaving the unique-name helper and BeginGlobalNameSpaceWrite/EndGlobalNameSpaceWrite unmarked. Outside code should take the lock through TGlobalNameSpaceLock, not call the pair directly. The lock's constructor and destructor are inline and call those unexported functions. I still need to check that marking the class makes the library emit and export those members, so that a client links against them rather than against the bare functions. I also need to check how KELVANE_API expands on each toolchain. A test should build a small program against the shared library that registers, finds (with different letter case), lists and unregisters a component, and holds a TGlobalNameSpaceLock in a scope.